When the board gets smaller, for example after moving to a smaller screen or changing resolution, clips saved near the far edges are placed off the visible board. They can't be seen or grabbed. Clips should appear pulled inside the current board area while keeping their saved positions, so they return to their old places when the screen grows again. A clip's header and tab must sit with the clip where it actually appears, not at its saved position.

The clip views are about to be placed at their shown rectangle (shownRectOf) instead of the record's left/top. These overlays still place themselves from the record. refreshHeader sets the header to headerRectOf(*c), and refreshClipTab sets the tab to clipTabRectOf(*c, settings). Both are computed from the saved coordinates. On a shrunken board the header and tab would float off-screen while the clip itself shows pulled inside. I'd rather not rewrite headerRectOf and clipTabRectOf to take the board, because they are plain geometry of a record and other code probably relies on them. I can compute the offset between the shown top-left and the saved top-left once, in a small local helper, and translate their results by it. When the clip fits, the offset is zero and nothing moves.

The cover in refreshClipTab still uses c->left/top. That needs a look, though applyGeometry already places covers at the shown rect. Drags settle the shown place into the record first, so after that the offset is zero. Screen changes announce a scroll, which should trigger these refreshes. Tests should pin shiftIntoArea cases, including clips wider than the board where the left edge wins. They should also check that the shown place follows the window while the record stays the same, and that settling emits clipChanged only once.